The reader is gaining a faster way to read plain lines that takes their integer groups, such as colour and line weight, without the entity record. A number there that lies beyond an int must fail the file exactly as the record already does, not wrap silently.

Today the only place that decides whether a number read for an integer group lies within an int is inside EntityRecord::integer. It throws kDxfBadValue with "The DXF file has an integer out of range" when the value is below -2147483648.0 or above 2147483647.0. The new plain-line path in the reader probably parses those groups itself, so it needs that same test. Copying the two bounds there would let the two paths drift apart. I am moving the test into a small inline function in this header, and integer() will use it. The other path can then apply the identical bounds and fail the file with its own message.

Written as a positive inclusive range, the test keeps both limits in range as before. It differs from the old test only for NaN, which now counts as out of range. parseGroupNumber already rejects anything that is not a finite number, so that case probably never arises. A test should check that both limits are accepted and that one step past either side fails. It should do this both through integer() and through the plain-line path, so the two read the same file identically.